The source is formatted inconsistently. Long lines, ternaries, single-line ifs, comment columns and streamed failure messages all follow different styles. The code should be brought in line with the project's formatter style, without any change in behaviour, so that future changes show only real edits.

In the full-disk save test, the EXPECT_TRUE that checks whether the failure step is Write, Flush or Close carries its streamed message on the same line as the closing condition. The neighbouring files show the formatter's preferences. It breaks before a ternary's question mark and indents the branches under the assignment. It allows lines longer than the old wrap point. It puts if-bodies on their own line and aligns trailing comments into one column. Under that style, a streamed failure message after a condition that spans several lines goes on its own continuation line. I'm only moving the << static_cast<int>(r.failure.step) part down a line.

No other approach makes sense here. Hand-tweaking individual spots would just drift again. The test's logic, its expected ENOSPC error, and its checks that the old file survives and the scratch file is gone all stay exactly as they are. The only check needed is that the suite still builds and passes unchanged.